Writing large JSON documents with the streaming writer is slower than it should be. Every key or string passed as a std::string is measured again as a C string. Each text then goes through the general quoting and UTF-8 checks, even when it is ordinary printable ASCII. Each new line's comma, line break and indentation is also appended in several steps. I want this path faster, with byte-identical output. A std::string holding a NUL must still end at that NUL, as a const char* does. Documents nested deeper than usual must still indent correctly.

Today `key(const std::string&)` and `string(const std::string&)` pass `text.c_str()` to `writeKey`/`writeString`. Those call `std::strlen` to rebuild a `std::string_view`, so a length the caller already had is thrown away and recomputed. They then run `isPlainText` or `isValidUtf8` and finally `writeQuoted`, which probably scans the text again for escapes. `prefix()` appends either ",\n" or '\n' and then calls `indent()`, which appends `m_levels.size() * 4` spaces. That is two appends per element or member name.

I'll make `writeKey`/`writeString` take a `std::string_view` and let the std::string overloads pass the string directly. The const char* overloads build the view themselves, and a null text still becomes empty. I'll add a fast path: when `byteScan::isPlainAscii` accepts the whole view, the quoted text is copied in one resize and memcpy, with no escape pass. That path is only correct if the check rejects NUL, quotes, backslashes and control bytes, and I still need to confirm this in ByteScan. Otherwise, I cut the view at its first NUL and keep the existing validation, repair and warning logic. `m_lastKey` must still be set on both paths so that later warnings name the right key. For `prefix()`, one precomputed piece (comma, line feed, then spaces for up to 64 levels) lets a single append cover the common case. Deeper levels fall back to the separator plus `indent()`, because a table that grows with depth is not worth it.

The test should build the same document through `JsonDocument` and compare the bytes. It should cover texts of exactly 16 and 17 bytes, including a quote at the 17th byte, since the plain scan probably works in 16-byte chunks with a tail. It needs std::strings with embedded NULs in both key and value, including a value that is only a NUL. It should include multi-byte UTF-8 longer than 16 bytes, and nesting 70 levels deep so the fallback beyond 64 levels is exercised.